The AVX-512 decode kernel carries its own private copy of the decoding rule. It has its own list of hex digits, its own mapping of '+', tab, '&', CR and LF to their first output byte, and literal '%', CR and LF splats. The scalar path and the other vector kernels are moving to one shared description of the rule. Left alone, this kernel can quietly drift from the others whenever the rule changes. It should take every rule-dependent value from the same shared source, with output unchanged, so that one edit to the rule reaches every kernel.

Today make_constants builds two 128-entry tables by hand. The first is the hex value of each byte, with 0x80 for a byte that is not a digit. It is written out as '0'–'9' plus a case-folded 'a'–'f'. The second gives each byte's first output byte: '+' and tab become a space, and '&', CR and LF become CR. The splat constants are repeat('%'), repeat('\r') and repeat('\n'). The scalar kernel is dropping its own first_table, and kernel.h is dropping hex_table, in favour of a shared rule namespace. This kernel should read the same arrays: rule::hex, rule::first, rule::escape, rule::cr and rule::lf.

I keep the AVX-512 lookup scheme as it is. It permutes over 128-byte tables split into two 64-byte halves, and it uses byte masks and compress instead of shuffle tables. For that reason I don't fold it into the generic block loop the SSSE3, AVX2 and NEON kernels now share. Only the contents of its tables change. A non-digit still maps to 0x80, now decided by rule::hex[b] < 0. The pair tables (index k or 32 + k, then 64) keep their layout; I only note that 64 picks the other operand's LF.

The tables cover bytes 0–127 only, so bytes from 0x80 up must never be special and never be hex digits. The old code relied on that silently. I add a static_assert on rule::special(0x80) and rule::hex[0x80], with a message saying those bytes bypass the tables. It checks one representative byte, not the whole range. The shared rule constants are probably unsigned char, so repeat takes unsigned char and casts to char for _mm512_set1_epi8. That also lets repeat(0xF0) drop its explicit cast.

I also drop the `#if defined(__x86_64__)` wrapper. That is only correct if the build compiles this source solely for x86-64 targets, or if kernel.h or the new rule header handles it. I still need to check that before relying on it, otherwise non-x86 builds will fail on immintrin.h. The header comment should say the tables come from the shared rule, and name block.h's shuffle tables as the thing being replaced.

A test should compare the AVX-512 kernel against the scalar kernel over every byte value 0–255. It should cover escapes with upper- and lower-case digits, a '%' followed by non-hex bytes, and CR LF pairs both inside a 64-byte block and across a block edge. It should also feed input split at every offset, so the carried state around the vector loop is exercised, and include bytes at and above 0x80 to confirm they pass through unchanged.